The benchmark suite times the whole derivatives function, so it cannot tell how much of that time goes to the plain arithmetic path and how much to the checked path. That path runs again when a fault flag is raised. We want the two measured on their own, on the loaded example state, so that the cost of the fast-path-plus-recheck design is visible.

BM_Derivatives calls Derivatives as a single unit. Derivatives first does a plain evaluation and tests a fault flag. If a fault is flagged it evaluates again with the checked arithmetic. A whole-function timing mixes these, and on the example inputs it mostly shows the fast path. I want one benchmark body that takes a bool and is registered twice with BENCHMARK_CAPTURE, as "fast" and "checked". That keeps the setup identical. The setup is LoadExamples, copying States[i].Value into a 1-based array of size kModelStates + 1, and computing HeldStates from RunOptions.HoldStatesConstant. Writing two near-duplicate functions would risk the setups drifting apart.

EvaluateFast returns whether it is clean. If the examples ever trip a fault flag, its number would no longer mean the fast path, so I call SkipWithError in that case instead of reporting a misleading timing. EvaluateChecked returns nothing to test, so I just call it. In both cases DoNotOptimize on r.processes[1] keeps the work from being optimized away. I need to include the evaluation header.